A motion source fed a one-frame stream can answer wrongly when the later request is at the marker time (kNoTime). The window slots that the single frame leaves empty should never count as a frame there. The answer should be that one real upstream frame.

The motion source keeps a window of upstream frames. Frames at or after the requested time are given back as the answer unchanged. The existing test already covers an eight-frame stream whose frame 2 sits exactly at kNoTime. With a one-frame stream, most window slots stay empty. Those empty slots probably carry a timestamp equal to or compared against the kNoTime marker. A lookup at kNoTime could then match an empty slot instead of the real frame, which would give a missing or stale buffer. I still need to check how the window marks empty slots. Whatever that is, the fix should make the "at or after" search skip slots that hold no frame. Special-casing kNoTime would be the wrong fix.

To reproduce the state, the test uses TexturedFrames(1). It requests at kStep / 2 first, so the window is built with empty slots in it. It then requests at kNoTime. The test pins BufferOf(answer) to provider->frames()[0].picture and adds a message that names the one-frame case. It goes inside the existing upstream-frames test, just after the marker-time check it extends.